When the web server serves a large file such as the game's wasm bundle, a client that connects, requests it, and then stops reading holds the connection open indefinitely. Such stalled downloads should be closed after a bounded time and logged, so they stop consuming a server slot.

The web side of the server already applies a timeout (configured through hello_timeout_ms) to clients that are slow to send a request. Once a response is being written, though, a peer that stops draining its socket leaves the send buffer full. The connection then probably sits in the writing state with no deadline, and nothing ever frees it. I want a write-progress deadline that reuses the same configured timeout. When the client has not consumed the pending answer within that window, the server closes the connection and logs "closed: the answer was not read in time" under that client's number. Reusing the existing option avoids a new knob. I need to check how the event loop arms timers for web connections so the deadline resets on partial writes and does not fire on slow but progressing readers.

The test serves a 4 MiB file to a client that has a 4096-byte receive buffer and never reads. The kernel cannot absorb the whole file, so the write stalls. With hello_timeout_ms set to 300, the test expects the log line for client 1.